Seeded renders are not reproducible for parallel layouts. The spacing jitter and each path's own randomness (line length, position and pen size) are drawn from unseeded generators, so two runs with the same seed can differ. A given copy in the stack should keep the same randomness whatever else is drawn, even when some copies are skipped because they fall outside the reachable area or the canvas. Without this, a seed cannot be relied on to reproduce an image or to compare changes.

In LayStack and CreateParallelPathTasks the jitter comes from a plain Random(0.0, 1.0), and TaskAlongGuide builds tasks that carry no identity within their layout. The per-path generators in the path task are also unseeded. With the seed source now able to make a generator for a role and an index, the parallel layout has to do two things. It takes its spacing jitter from the layout role, through the shared helper the radiate and circle layouts also use. It also hands each task a stable index.

The main question is which number serves as the index. The `laid` counter is the obvious candidate, but it only counts copies actually enqueued. If the reach test or the bounds cut some copies, every later copy would shift and pick up a neighbour's randomness. So I keep a separate `index` that advances with `offset` on every step, whether or not that step's copy is laid. When the reach skip-ahead jumps `offset` forward to k * spacing, the index jumps to k so that it still counts the copies passed over. That skip currently uses std::max. I am replacing it with an explicit comparison, so the index changes only when the offset really moves forward and never goes backwards. I keep the index as a double alongside the offset and cast it to int64_t when I pass it to TaskAlongGuide. The degenerate case where p3 lies on p1 lays a single path, and it gets index 0.

Other places have to change too. TaskAlongGuide's signature gains the index, so the radiate layout needs updating (it numbers its angular steps), and the circle rings get their own numbering. Tests should check three things. Two seeded runs of a parallel layout must produce identical output. A copy must draw the same way when a smaller canvas or a tighter reach drops copies before it. Unseeded runs should still work, since Make falls back to an unseeded Random when no seed is set.